Splitting a long HTML document into parts for parallel rendering takes too long. The scan that reads every table row and cell to learn its row and column spans runs a costly setup for each cell. The comment scan also copies text it only needs to compare. On documents with large tables this adds noticeable time before any rendering starts. The parsing should do less repeated work per cell and per tag, and its results must stay exactly the same.

Right now spanOf builds a fresh QRegularExpression for every cell it looks at. It takes the attribute name as a const char *, formats it into a pattern with arg(), compiles that pattern, and then matches it against the attribute text. The row handling calls it once with "rowspan" for each cell in a row, and once more with "colspan" for each cell in the first row of a table. A document with many table cells therefore compiles a regex thousands of times. Separately, the tag scan checks for a comment with html.mid(lt, 4), which allocates a new four-character QString at every '<' just to compare it.

My plan is to keep two function-local static regexes, one for rowspan and one for colspan. The patterns and the case-insensitive option stay as they are. The parameter becomes a bool that picks between them, because a free-form name would push me back to compiling per call or to keeping a cache keyed by string. Before matching, I also do a case-insensitive check for "span" in the attributes and return 1 when it is absent, which I expect covers most cells. That check cannot change any result, since both patterns contain "span". The qBound clamp to between 1 and 10000 stays. For the comment test, QStringView(html).mid gives the same comparison without a copy. A short string near the end of the text still just fails the equality check.

Tests should pin the existing behaviour. Cells with no span, with quoted or unquoted values, and with uppercase ROWSPAN or ColSpan must give the same spans and table first-row widths as before. Values above 10000 and zero must still clamp. Comments must still be skipped, including one that has no closing "-->", which sends the scan to the end.